The client can already swap out how the plain connection is dialed, but the TLS handshake, for implicit TLS and for STARTTLS alike, is always the platform's own. Tests and fuzzing need to supply their own handshake over the plain connection, through the client, without a real TLS stack.

Right now Client holds only settings_ and dialer_ and builds its Session from those two. Session::Connect and Session::StartTls each call platform::TlsClient directly, using the groundwork in tls_ that platform::PrepareTls starts early. A test can fake the socket, but it still lands in a real handshake. I'll give Client a setter and a member for the handshake function, defaulting to empty to mean the platform's own, just like SetDialer. I'll pass it into the Session constructor, where a defaulted parameter keeps existing callers working. Inside Session, one Handshake helper serves both paths, so implicit TLS and STARTTLS can't drift apart.

When a replacement is installed, PrepareTls has no purpose, so both the early-start path in Connect and the lazy one in StartTls have to skip it. The helper hands the replacement settings_.tls_server_name. A test should check that both implicit TLS and STARTTLS go through the installed function with that name. It should also check that a failure it returns comes back from the client.